The duplication code and its neighbouring files are formatted inconsistently. Some long calls run past the line limit that the rest of the project follows. Binary operators sit at the end of wrapped lines in some places and at the start in others. Closing-namespace comments use different spacing, and aligned trailing comments have drifted. I want the sources to match the project's automatic formatter, so that later changes produce diffs that contain only real edits.

In this file three spots don't match what the formatter produces. The `domanda` call inside the `else if` of `DuplicazioneAutomatica` has its arguments packed onto a continuation line, and the `== Servizi::Risposta::Si` comparison trails on the same line. The `PrintInCen` page-footer call in `ScriviKovErroriDup` runs longer than the other lines. The closing `}  // namespace Duplicazione` uses two spaces before the comment, but the formatter emits one. I'll run the formatter over the file rather than hand-edit it. Then the call is broken after its opening parenthesis, the comparison starts its own line, `Normale` wraps onto a second line, and the namespace comment gets a single space. Nothing changes in behaviour: the same message text, buttons, title and coordinates reach the same calls.

The same mismatch exists in the sibling sources and in the services header. They have two- and three-space namespace comments, `+` at line ends, `Messaggio` initializers squeezed onto shared lines, misaligned field comments and a wrapped `domanda` declaration. So I'll reformat all of them in the same pass to keep the project uniform. No logic is touched, so there is no new test to write. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time leaves every file as it is.